The skin pictures that carry words (tab pieces, the banner, the video placeholder, the music and games badges) come only in a Chinese drawing. Someone running the window in English still sees Chinese text baked into the artwork. The art generator should also write English drawings of exactly those pictures, at 1x and @2x, into an "en" folder beside the Chinese set. Each English drawing should have the same size and file name as its Chinese counterpart, so the skin can pick them up when English words are chosen. Pictures without words should not be duplicated.

Today the generator's main loop runs once per scale, 1 and 2. For each scale it writes every skin's twelve pieces, the transport bar's fixed slots and the single pictures into out, adding a ".png" or "@2x.png" suffix. Whatever words those pictures contain come from the drawing code itself, so only one language is ever produced. The art kit now has a settable Words set, with chineseWords and englishWords and setWords, that the drawing code probably reads when it lays out tabs, banner, placeholder and badges. SkinArt now knows which pieces and pictures carry words (pieceHasWords, pictureHasWords) and resolves their paths under ":/skins/en/" when English is on. What's missing is the generator writing those English files.

Rather than copy the piece and picture loops a second time, I pull them into one helper, saveSet(out, suffix, onlyWords). It writes into a given directory and, when onlyWords is set, skips anything the SkinArt predicates say has no words. In main, for each scale, I set Chinese words and call it with onlyWords false, which gives the same full set as before. The transport slots stay where they are and are still written only once, because they aren't part of the word-bearing set. Then I switch to English words and call the helper on out/en with onlyWords true. Asking SkinArt which pictures have words, rather than keeping a list in the generator, keeps the files written and the paths the app resolves from drifting apart.

I have to set Chinese words explicitly at the start of each scale iteration. Otherwise the second scale pass would inherit English from the end of the first pass and draw the full Chinese set with English text. The en subfolders (en/skin<s>) must exist before writing. I expect save creates parent directories, since skin<s> and but already work that way, but that still needs a look. The header comment should list the new en output.

The tests should check three things. Every word-bearing piece and picture resolves to an en path that loads, has the same size as the Chinese drawing and differs in pixels. Pictures without words resolve to the same path in both languages. Each English drawing also needs an @2x partner that passes the existing doubling check. The resource list bundling ":/skins/en/" probably needs updating too.